When a phrase index is built, the text buffer is reserved from a rough per-word guess. When the guess is too small, the buffer grows and is copied while the slot table and the word list are also held in memory. That raises peak memory on large inputs. The text storage should be sized exactly from the start.

Right now `PhraseIndex::Build` calls `text_.reserve(words.size() * 10)` before the loop that appends each word's text. That figure is only a guess. If the average entry runs longer, `text_` reallocates and copies into a bigger buffer. This happens at the worst moment, because `slots_` has just been assigned and `words` is still alive. The copy briefly holds the old and new text buffers together on top of everything else. If the guess is too large instead, it over-reserves memory that is never used.

My fix is a counting pass over `words` that mirrors the append loop. It groups words into runs of equal `codeOf`, counts at most `kMaxWordsPerCode` words per run, and adds `sizeof(uint16_t)` plus `textOf(...).size()` for each word it counts. Then I reserve exactly that total. I chose this over tuning the multiplier, because any constant is wrong for some inputs. I still need to check that the append loop really writes a `uint16_t` length prefix followed by the text, and applies the same cap, so the two stay in step.

A test should check that capacity equals size after the build, including runs longer than the cap and an empty word list.